The plan's state sits in loose public fields that any code can read and write: the running sums such as KLSSumme and LLSSumme, the conflict fields KonfliktArt, KonfliktRaum and the rest, the stored options, and the status lists. Nothing shows which layer owns which field, and a snapshot or undo must copy every field one by one. The plan should group this state into named parts that the rest of the code only reads, with writes confined to the plan layer. Behaviour must stay the same.

Today the plan exposes scattered fields. The edit-history test fixture clears the conflict report by hand: it nulls KonfliktStunde, sets KonfliktRaum, KonfliktKlasse and KonfliktLehrer to -1, and sets KonfliktArt to Konflikt::Keiner. The figure test reads plan->KLSSumme directly and compares KlassenStatusL straight against a vector. PlanSnapshot repeats the same five conflict fields next to a raw array of goal flags. Each new field means touching every place that copies or clears state.

I am gathering these fields into value types: the sums into PlanTotals, which already exists and compares with ==; the conflict fields into a ConflictReport that defaults to "no conflict"; and the stored options into PlanFlags. Each part gets a const accessor, and writes go through a PlanWriter that only the plan layer includes. I could leave the fields public and just document who owns them, but then nothing enforces it, and every reset stays field by field. With a report type, clearing it becomes a single assignment of ConflictReport{}.

The callers have to change with it. The statistics code reads Totals().LLSSumme. The conflict display reads through Conflict(). The placement refusal path writes through PlanWriter::Conflict, and the limit rules read Flags(). In the test, KlassenStatusL becomes a read-only PlanList, so I compare its Items() against the vector stored in FiguresOf. The test should still show that a move which leaves a gap at hours 2 and 3 raises KLSSumme from 0 to 2, that undo brings back both the totals and the class status exactly, that redo restores the 2, and that the kept totals show no drift.